The contact-sheet tool works out its own folder with a private helper that reads /proc/self/exe. The content-build benchmark and the profile store each carry their own copy of this lookup. The copies may not agree, and the /proc route only works on Linux. The tool should find its "game" data folder the same way the game does, through one shared lookup.

Today the contact-sheet tool has its own ExecutableFolder in an anonymous namespace. It calls readlink on /proc/self/exe into a 4096-byte buffer and keeps everything before the last '/'. It uses that folder twice: once to build the CSheetData path with "/game" appended, and once in the ToolFail message when no item animations turn up. If readlink fails, the path string is empty and rfind finds no slash. I believe substr(0, npos) then returns the empty string, so the tool would quietly look under "/game". The game's profile store, in contrast, uses GetModuleFileNameA and falls back to "." when there is no slash. Having two separate ways to find the program's folder is the real problem.

I'll put one static lookup on CGameContext, programFolder, next to dataFolder. It uses GetModuleFileNameA with the "." fallback, and the tool, the benchmark and the profile store all call it. That lets me drop the private helper and the unistd.h include from this file and include gamecontext.h in their place. Fixing readlink's error handling in place would keep the copies apart, so sharing the code is the better fix. Both ToolFail and CSheetData should use the same call, so the error message names the same folder the tool searched. A test should check that the tool, started from its build folder, finds the game data beside it. It should also check that an empty data folder reports that exact path.